Vextal gives a new player no way to learn the rules. Help has no "How to play" page and no "About" box. Nothing at first start points to where help is, or says that a CPU opponent exists. Add a How to play page with its board pictures and an About Vextal box that shows the version. Tell first-time players once where these are.

In frmMain, ShowVersion builds the "major.minor+patch" string inline and passes it through FillPlaceholder into lblVersion. The new About box needs that same string, so I pull it out into a static VersionText and have both ShowVersion and mnuAbout_Click use it. That keeps the two displays from drifting apart. The About window goes in a QPointer and is created once. After that it is only shown and raised, so repeated clicks never stack up copies. How to play opens in the program's own HelpViewer and never in a browser, because its board pictures are painted at run time.

For the first-start hint, StartUp logs one line through AddLog after the startup stage is played. The line names Help → How to play and File → Enable CPU player. It shows only while the settings flag is unset, and the flag is written right away, so it never appears again. A test should pin down three things: the message appears on a fresh profile, it does not appear on a second start, and the About box shows VersionText.